When a key arrives under the lock while a composition is still open, `module_feedkey` repeats the commit-and-close steps that `commitComposition` already performs. The two copies can drift apart. That path should reuse the shared routine, with the key's own printable character appended, and behave exactly as it does now.

Today the locked branch of `module_feedkey` returns 0 when the receiver is idle. Otherwise it flushes the receiver, takes the commit text, and appends the keysym as a character when it falls in 0x20–0x7e. It then commits and hides the `StatusWindow`. `commitComposition` does the same flush, take, commit and hide, but it has no way to add trailing text. So the branch copied its body inline. That copy is the thing to remove, so that any later change to how a composition is closed lands in one place.

I'll give `commitComposition` an optional `std::string_view` suffix that defaults to empty and gets appended to the taken text before `commit`. Existing callers keep their behaviour. The locked branch passes a one-character view of a local `char` when the key is printable, and an empty view otherwise. The view only has to live for the duration of the call. The branch's own `isIdle` check stays, so the early return of 0 is unchanged, and the repeat check inside `commitComposition` does no harm. Tests should cover three cases under the lock with an open composition. A printable key commits the composition plus that character and returns 1. A non-printable key commits the composition alone and returns 0. In both cases the status window ends up hidden.